When the program runs with the English interface, the messages this file produces about choosing and loading a layout still come out only in German. This covers picking the standard layout, picking no base layout, picking the separator entry, an entry that names no layout file, and a layout file name that is not a plain file name. English users then see a German reason inside an otherwise English error report. These messages should follow the interface language the way the rest of the export and layout errors do, while the German wording stays unchanged.

Today `layoutNameForChoice` builds its refusal reasons from fixed German literals and hands them to its local `refuse` lambda, which wraps them in a `LayoutError`. `LadeTemplate` does the same when the requested name fails `isBareFileName`. Neighbouring code is moving to `uiText(german, english)` from uilanguage.h. `LayoutError::message()` now frames the file path in either language, and export problem stages are shown in English when `interfaceIsEnglish()` holds. That leaves the reasons from this file as German text inside English framing.

I'll include uilanguage.h and pass each reason through `uiText`, giving an English counterpart for each: "The standard layout is not made from templates.", "No base layout is chosen.", "The entry names no layout.", "The entry names no layout file." and "The name of the layout file is no plain file name." Two of these strings are used more than once. "Der Eintrag nennt keine Layoutdatei." appears twice in `layoutNameForChoice`, and the plain-file-name message appears there and again in `LadeTemplate`. So I'll put those two in small functions in the anonymous namespace, `noLayoutFile()` and `notBareLayoutName()`, so the two languages can't drift apart across call sites. They have to be functions and not `const QString` globals like `crlf`. A global would be fixed once at static initialisation, before the interface language is known, and would not follow a later language switch. The other three messages appear only once, so an inline `uiText` call is enough for them.

The checks themselves don't change. Index 0 still refuses. A negative index or empty entry still refuses. Index 4 or the separator entry still refuses. The parser still scans the " (" cuts, and a found candidate or the error path comes out the same way. Only the reason text depends on the language. The `refuse` lambda still uses `entryText`, or the folder when the entry is empty, as the error's file. `LadeTemplate` still reports the path under xml/. The comment that the loader reports a missing file with its path still holds, because that message now comes from the layout XML code, which handles its own translation.

I should check the rest of this file for other user-facing German strings, for example in the template text output. Those should be translated too, or deliberately left alone if they end up in the generated pages rather than in the interface. Callers or tests that compare against the German literals keep working as long as the interface is German.

Tests should run `layoutNameForChoice` in both languages and check the reason for each refusal: index 0, a negative index, an empty entry, the separator, an entry without a closing parenthesis, an entry with no candidate, and a candidate that is not bare. A test should also check that `LadeTemplate` with a name containing a path separator gives the matching reason in each language. Finally, a test should switch the language between calls and confirm that the shared messages follow the switch.